Surface sampling spends much of its time testing each candidate centre and each normal-orientation probe against every camera's silhouette. This is too slow at dense samplings with many high-resolution cameras. Candidate tests and probe tests should cost less per point. The sampler must accept exactly the same points, with the same normals, as it does now.

Today `SurfaceSampler::admissible` calls `is_admissible(silhouettes_, ...)` for every candidate. `local_normal` orients each normal by probing points at `s * L` along it, and each probe goes through `projection_test` on all views. I will build a `HullGrid` once per sampler over `params.box_min`/`box_max`, with cells of `2 * step`, and route both tests through it. A cell side of 1 L classifies too many cells, while 3 L leaves more cameras to project per test. Per-pixel `SilhouetteClasses` are already rejected because of their set-up cost.

The grid's `test` is non-const, so `admissible` loses its const and `local_normal` gains an overload that takes `HullGrid&`. Both overloads share one templated body. The existing overload keeps plain `projection_test` through a small adapter. The new `admissible` checks `outline && inside >= min_cameras_ && outside == tolerance_`, and I still need to confirm this matches `is_admissible` exactly. `grid_` is declared after `silhouettes_`, so it is initialised after it. I also need to check what the grid does with points outside the box. A test should pin down that a seeded run gives identical patches with the grid and with plain `projection_test`.